The printed date in a page's bottom-right corner can run past the frame or touch its lines. This happens when the printer's font is larger than the window font used to measure it. The date should always stay inside the frame with a little clearance, whatever font the printer uses.

Today ImprimirFecha places the date using only the window-font measure, MedidaTexto. It sets CurrentX to the frame's right edge minus the text's width, and CurrentY to the frame's bottom minus its height, then prints. If the printer's own font renders the text wider or taller than the window font measured it, the date crosses the right or bottom line. Even when the sizes match, the text sits flush against both lines.

I'll take the larger of the two measures on each axis: medida.Ancho against p.TextWidth, and medida.Alto against p.TextHeight. I'll also back off by half a blank's width on both axes so the text clears the lines. Using only the printer measure would change placement for the usual case. Taking the max keeps the window layout when the window font is the bigger one. A test should pin down two cases. With a printer font larger than the measure font, the printed text's right and bottom edges stay within the frame by at least the margin. With equal fonts, the date sits one half-blank further in than before.